Closing a serial port on one thread while another thread is querying its queue counts or purging its buffers can pull the descriptor away mid-call. Status and purge should be as robust against a concurrent close as read and write are. The poll loop issues these calls while other threads may close the port.

Today status and purge check m_fd and then use it with no lock held. A close on another thread can therefore run between the check and the ioctl or flush, and the call then acts on a closed descriptor, or on one the kernel has already reused. Per the header, close is to take both the read and the write lock, so every call that touches the descriptor must hold one of them. I put status and purge under m_readLock, the receiving side's lock, rather than a lock of their own or both locks. They belong with reads on the poll side, and this way a firmware write is never held up by a queue query. The header comment about threads needs rewording so it names read, status and purge as the receiving calls and says close takes both locks.

One cost follows from this. A status call now waits behind a read that is already running, for up to that read's time-out, and for ever if the read has none. I accept that, because it matches how the calls already wait on each other. Both functions should still return FT_INVALID_HANDLE once m_fd is below zero after a close. A test should show that status and purge after close give FT_INVALID_HANDLE, that status succeeds while a write is blocked, and that close waits for a running status or purge.